The delayed-apps window functions take the entire main application state, but all they use is the model event channel to tell the views the window changed. They should depend only on that channel, so the window module stops pulling in the whole main state and is easier to reuse and test.

Right now ResetList, FillDelayedWindow, AdvanceList, ShowCPU, ShowDelayedWindow and HideDelayedWindow each take a MainState& and only ever touch state.events to call DelayedWindowChanged. That ties the window code to MainState through the header's forward declaration and the MainState include. I'll have them take a ModelEvents& instead, forward-declare ModelEvents in the header, and include the observer header in the source in place of MainState. Passing the whole state "in case it's needed later" is exactly the coupling I want to drop.

In this file, StartDelayedRun and FinishDelayedRun now pass state.events to FillDelayedWindow and HideDelayedWindow. Behaviour doesn't change. Finishing still hides the window only if it is visible. Every other caller needs the same edit: the Qt close-box lambda, Application::HideDelayedRunWindow and the test that hides the window mid-run. I should probably also grep for ShowCPU and AdvanceList callers in the tick code. The existing hidden-window test should still pass, and that is enough to show the signature change alone didn't break the run.